The spectrum viewer window has several rough edges. A saved chart always comes out at the chart's on-screen size, and it includes the mouse crosshair. The save and open dialogs start in some arbitrary folder instead of the project's folder. Long station names in the series list are cut off, because the list cannot grow wider than a narrow limit. The band-values box has no title and no label, so the numbers in it have no context. The error messages show as mere warnings, and the log-axis checkboxes are labelled in English. The window should be usable and self-explanatory for Russian-speaking users.

Today saveChart takes only a path. It calls savePdf with zero width and height, or savePng with defaults, so the picture is always the widget's current size. The crosshair lines cross_x_ and cross_y_ are ordinary plot items, so they are drawn into the file wherever the mouse last was. I want saveChart to accept a QSize, with an invalid size meaning "own size", which maps to 0 × 0 for QCustomPlot. I also want it to hide both crosshair lines around the export and then restore each line's previous visibility, not simply force them back on. Either pointer may be null, so I skip nulls.

For the size itself, saveChartAs can ask after the path is chosen, with a QInputDialog prefilled with the plot's current width and height. The parsing and bounds checking belong in a small non-GUI helper, chart_size.h, with ChartSizeText, ParseChartSize and kMinChartSide/kMaxChartSide, so they can be unit-tested without Qt widgets. If the user cancels the size box, nothing is written. If the text does not parse, a message states the format and the allowed range, and then the function returns. I give the box an object name so GUI tests can find it.

The dialogs currently start at QString(). A setStartFolder setter on the form, stored in start_folder_, lets the owner pass the project folder; the processing page, now its own class, probably does this when it opens the viewer. Both the save dialog and the open-H/V dialog should use it.

The series list is capped at 260 pixels. I raise the maximum and, in refresh(), set the minimum from sizeHintForColumn(0) plus the frame and the scrollbar width, clamped between 170 and a third of the window width. The max() guard keeps the clamp valid when the window is narrower than 510 pixels, since std::clamp needs lo ≤ hi. Each item also gets its title as a tooltip, for names that still don't fit.

The band box had an empty title and label. Its title should now depend on whether the measure is the mean, and its label should say the bands are in Hz and, when LeftTitle is set, what unit the values are in. MessageBoxHost::ShowMessage and the save failure become critical rather than warning, since they report errors. LogX/LogY become "Лог. X"/"Лог. Y"; the object names stay, so tests keyed on them keep working.

Tests should pin several things. A saved PNG should have the requested dimensions, and a default call should keep the plot's size. The crosshair should be absent from the file and keep its earlier visibility afterwards. Size parsing should reject out-of-range or malformed text. The list minimum width should stay within the clamp bounds for a long title, and the file dialogs should open in the folder that was set.